Compiling a help project still needs the outside HCRTF.EXE, and a compiled help file cannot be read back into the document model faithfully. The tool should also compile on its own, with the outside compiler chosen explicitly, and a hotspot read back should keep its stored context hash.

Right now THotspot records only what the source side knows: the target context, window number, other file and macro text. A compiled help file stores jump targets as context hashes, not names, so a reader cannot always recover the name. Without a field for the raw value, that information is lost, or a fake name has to be invented. I give THotspot an int32_t Hash that defaults to 0. Source-built hotspots leave it at 0. Because operator== is defaulted, the hash now takes part in comparisons. Any test that compares a source hotspot with one read back probably needs a look.

The reader and the built-in compiler build many items, so I give TItem a constructor taking a kind and text, both defaulted. That allows calls like emplace_back(kind, text). The catch is that TItem stops being an aggregate. Any designated initialization, and any brace initialization that sets Font or later fields, will stop compiling, so those uses need checking. The existing compile tests now pass --compiler HCRTF.EXE so they keep exercising the outside compiler.